When a GIF's first frame is too large to read, the image is refused with the generic "GIF without an image" message, which is misleading. The refusal should say that the first frame's size is over the limit and give its dimensions, so users understand why it was rejected.

Today readFrame in cFormatGIF computes the frame's pixel count from the descriptor. If the count is over kMaxFramePixels, or over what is left of kMaxTotalPixels after the earlier frames, it just returns false. Nothing records why reading stopped. So when the very first frame is the oversized one, frameCount stays 0, and the compose step can only say the GIF has no image. I want the reader to remember the width and height of the frame that tripped the limit, reset in clear() to 0 x 0. I also want getters on the class so compose can tell this case apart.

I keep the readFrame return contract as it is, with no new error code. Callers still get false, and the extra detail is available to anyone who asks for it. In compose, the new check belongs after the screen-size refusal and before the generic "without an image" one. It only fires when frameCount is 0 and an oversized width was recorded, which means the first frame was refused, and it reports the limit as kMaxFramePixels. That is accurate for a first frame, because totalPixels_ is still 0 when it is read. A test should feed a GIF whose first frame exceeds the per-frame limit and check that the message contains its dimensions. A second test should check that a GIF with genuinely no frames still gets the old message.